A finished bandscan shows its level unit from the analyzer's current setting, not from the setting it was scanned with. After a restart, a calibrated dBuV scan can show "[dB]" until the analyzer reports its unit again. The unit should travel with the stored scan. The charts should also show the new acquisition time as soon as a scan ends, however it ends.

At the moment, ProcessBandscan corrects the readings using link_.state.LevelInDbuv, but it keeps no record of which unit that was. The chart axis title is taken from the live link state. So the stored levels and their label can disagree: after a restart, or after the analyzer switches unit. I am recording the unit in ScanInDbuv when the levels are corrected. The chart then reads it through LevelsInDbuv. That falls back to the link's unit when no unit was stored, so an old settings file with no "Unit" entry behaves as it always did. The app wiring has to save and load that entry.

Separately, IAeverButton25Click finishes a scan. Only the Timer5Timer path repainted the charts after calling it, so other ways of ending a scan probably left the old time on screen. I am moving RepaintCharts into IAeverButton25Click itself, right after Changed(). The timer path then no longer needs its own call. A test should restart with a stored dBuV and a stored dB scan and check the "Signal" title on each.